When the service starts before its OPC UA server is listening, for example in a boot race, the remote-control channel's connect in Init fails once. It logs "Control OpcUaServer connect error: ..." and is never tried again, so the service stays unreachable until it is restarted by hand. The channel should keep trying to connect every 30 seconds, with the same steps as the first attempt, until it connects. Pausing or stopping the service should end those attempts, so a paused channel stays disconnected. A service started early must begin answering commands shortly after its server comes up.

Today TVerkbroCmdModule::Init does all of the connecting in one go. It clears forrige_tickfeil_, resets tommeTikk_ and the poll interval, builds the weak-reference change callback, and calls Tilgang().Init with MaskNo. It then logs either the connect error or "connected" followed by the action. On success it clears Alive, and it enables OpcUaTimer only when OpcUaDataModul is connected. A failed connect therefore leaves the timer off and nothing else happens. Init runs only at start and continue, so a server that comes up later is never reached.

The project has a retry helper, control/ConnectRetry.h with TConnectRetry, that retries a failed connect every 30 s. The machine-side code probably uses the same path already (KobleMaskin and the Alf retry test). I'll use that helper instead of putting a second retry timer into this class. To do that, I'm moving Init's body into a private Koble() that returns true when the session is connected. The helper is built with the name "Control" and a lambda that calls Koble(). Init stores MaskNo in a new maskNo_ member, because each retry needs it later, and then calls tilkobling_.Start(). The connect result is now logged through tilkobling_.VisResultat(Tilgang(), ErrorMsg). I need to confirm that it still writes exactly "Control OpcUaServer connect error: " and "Control OpcUaServer connected: ". The remote test fixture waits for those texts. Clearing Alive stays conditional on an empty ErrorMsg.

For edge cases, every retry has to repeat the full reset: clearing the tick-error set, the idle count and the short interval. Putting all of that inside Koble keeps them the same. Avslutt must call tilkobling_.Stopp() first, before its early return for a disabled timer. A failed channel has exactly that disabled timer, and a pause must still stop the retries so the channel stays down. Member order matters too: tilkobling_ is declared before selv_ and initialised first. Its lambda captures this and should be harmless as long as Start is only called from Init. The header comments on the lifecycle, Init and Avslutt need updating to describe the retry.

For tests, I'll add an end-to-end case. The peer is started and killed to reserve its port, the service is started with connection not required, and the test waits for the connect error. After 10 s the peer is restarted, and "Kontakt" must answer "OK" within 45 s of the server coming up. RemoteService::Start therefore needs a requireChannel flag, defaulting to true, so the existing cases keep their check.